The embryo transfer score window has no way to copy what it computed. Today the user has to retype the date of birth, age, E2, FSH, the embryos chosen, each partial score with its verdict and the number of embryos advised before they can paste them into a report or letter. The window should offer the same "Copier les résultats" action that the other tool windows are getting. It should produce a text version of the inputs and the shown results, credited to the score's source.

The TransferScoreWindow constructor builds a menu bar with Quitter and A Propos, and nothing exports its contents. The other tool windows (ovarian response, T21 risk, biometry, OSIRIS, public holidays) are gaining a copy action through installResultsCopy and a ResultsText built by a per-window function, so I'll follow the same pattern. I'll add a transferResults function in the anonymous namespace and install it on the existing menu. The function records the title, the typed inputs (TxtDateNaiss, TxtAge, TxtE2, TxtFSH), and the embryo choice from Opt4/Opt3/Opt1. The choice goes through the choice helper so the selected option is named, not the raw radio states.

The subtle case is that the embryo part of the score shows from the start. If I always emitted results, a fresh window would copy something that looks like a result. So I stop after the inputs when the age, response and total score labels all show nothing. Otherwise I add each partial score with its verdict label, the total credited to CHU de La Grave, Pr J. Parrinaud, then LblNbrE with Label12. Checking shownText rather than raw text probably avoids counting hidden labels. A test should check three things. A new window copies only inputs and the embryo choice. After a computation, the text has every score, the verdict and the number to transfer, in that order. The choice names the option actually checked.